Observers registered on the remote parameters can only be a plain function plus a raw context pointer. A caller holding state, such as the update checker, has to heap-allocate it and free it inside the callback. If the parameters never load, that allocation is never freed and leaks at exit. Observers should be able to own their state, and have it released with the parameters even when they never run.

Right now `TQKitRemoteParams` keeps waiting observers as pairs of an `Observer` function pointer and a `void*` context in `waiting_`. `load()` swaps them out under the lock and calls each one outside it. The update checker wraps its `std::function` in a `new` allocation and deletes it inside the trampoline through a `unique_ptr`. So ownership ends only when the callback runs. If no load ever succeeds, the pair sits in `waiting_` and the heap object is never reclaimed.

I want `waiting_` to hold `std::function<void()>`, so destroying the parameters destroys whatever the observer captured. I considered keeping the pair and adding a deleter per entry, but that is clumsier than letting the callable own its state. The old `(Observer, void*)` overload can stay for existing callers by wrapping the pointer and context in a lambda. A null observer must still be ignored, checked before wrapping. The new overload keeps the same behavior as before. It queues under the lock when `values_` is empty, and otherwise runs at once on the calling thread outside the lock. The free function `TQKitRemoteParamsAddObserver` needs a matching overload, and the header needs `<functional>`. The update checker can then pass its observer straight through. A test should register a lambda capturing a `shared_ptr` on parameters that never load. It should check that the use count drops back to 1 after the parameters are destroyed and that the observer never ran.